Technique screens show a single effort figure, with no sense of how far it could be off and no link to what past projects actually took. When a technique has completed projects on record, the screen should show a likely low, middle and high effort (about P10/P50/P90), drawn from that history or, if there are too few projects, from low/likely/high sizes. It should also offer a productivity calibrated to those projects that the user can apply with one click. The range should be shown in the unit of the estimate, hours or days.

Today the technique screen base class takes care of the productivity box, the unit list and its default productivity, the effort caption, the project buttons and the results writer. Each technique screen shows one point estimate and nothing else. History-based range and calibration functions are meant to exist in the history code (effortRange, calibrateProductivityOf, completedProjects). Every technique screen should get the same range box wired to them, so the base class should own that wiring and each screen should only feed in its figures.

I'll give the base a way to build the range box. It takes the widget to follow in the tab order, whether to offer low/high size boxes (for techniques without their own three sizes), and a shape, so a screen like Object Points can fit it in a tall column. The box's signals go to two virtual hooks. A size box being left calls rangeInputsChanged. "Use it" puts the calibrated text into the productivity box and calls productivityUsed, but only when there is a productivity box and the text is not empty. The screen then does its own recompute. I'd rather use hooks than have the base recompute anything, because only the subclass knows what depends on productivity.

completedProjects is read once and cached in an optional. A read failure goes through guarded, and the empty list that results is cached too. That keeps unit changes and keystrokes from hitting the database. showRange comes in several overloads: the estimate as a number plus Unit or as an Effort, and the size either as a ThreePoint or as a single count completed from the low/high boxes with value_or. A missing range box is a no-op. An estimate at or below zero clears the range. Otherwise the range is computed in person-days and each percentile is scaled by value/personDays, so it reads in the estimate's own unit. COCOMO's person-months keep working through the Effort form. The guard on value <= 0 also keeps that ratio from dividing by zero.

showCalibration needs both the range and the productivity box. It multiplies the calibrated value by kHoursPerDay when person-hours is selected, then formats it rounded half-even to two places. The unit label falls back to person-days when no unit is chosen. A missing calibration value shows as 0 in the text, and the box probably decides what to say in that case.

Each screen has to add the box to its layout, call showRange from wherever it shows figures, and call showCalibration on unit change. The header needs the estimate_range include. Tests should cover several things: the range text matches effortRange with five completed projects, and the source line counts them. Switching to hours scales both the range and the calibration. "Use it" fills the box and recomputes the effort and range. Fewer projects fall back to the three-point spread. A zero estimate clears the range.